The plan-fact caches are capped and cleared by hand in more than one place. The walk-end and walk-shortfall caches each repeat the "clear when full, then insert" steps instead of sharing the existing helper, which only accepts double values. The files column of the first probe row is read by a bare index. When a walk's end row carries an id that is not a number, nothing is remembered, so the same lookup is repeated on every request. The bounded walk query is also built even when no walk runs. I want one capping rule for every kept fact, no needless repeated work, and exactly the same answers.

Today `keep_fact` takes the map, a key and a `double`. It clears the map once it holds `kKeptFacts` entries, then inserts or assigns. Two callers cannot use it because their values are not doubles. `walk_end` stores an `std::optional<long long>` in `walk_ends`, and `walk_came_short` stores a pair of budget and rows wanted in `walks`. Each one copies the size check and the clear inline. If I make the value type a template parameter, both can call the helper. Then the cap lives in one place, and a later change to how facts are kept only has to happen once.

In `walk_end`, a row that comes back with an id `number` cannot read returns `std::nullopt` early and skips the cache. An id here is an INTEGER PRIMARY KEY, so it is never NULL in practice. And an empty end already means "walk unbounded", which still gives an exact answer. So the non-number case can fall through with `end` left empty and be kept just like a missing row. That drops a special early return, and the lookup is no longer repeated for that key. The caller's view stays the same: an empty optional, so it takes the unbounded path as before. The early-return comment about "no bound is kept or used" has to go, and a note saying why an empty end is still correct should take its place.

The probe reads `found.files` from column 5 by a literal index. That is the position of "(SELECT max(id) FROM files)" in `kVersionColumns`. I will give the index a name beside that table and add a comment saying the files' greatest id is the span that exported symbols are counted against. That way the index and the column list are kept in step where they are defined. Separately, in `get_exported_symbols` the bounded walk SQL is built before the budget loop, even when the first `walk_end` comes back empty and breaks out. I will build it lazily on first use, held in an optional.

Tests should pin down a few things. A walk end with a normal integer id gives the same bound as before. A missing row and a non-numeric id both return empty and are now cached, so a second call does not query again. `walk_came_short` keeps the rule that only a walk at least as long for at most as many rows replaces an entry. Both maps still clear once they reach `kKeptFacts` entries.